Choosing a language from the menu writes the choice into config.ini in the program's installation folder. An installed program usually cannot write there, and even when it can, one user's choice changes everyone's shipped settings. The choice should be kept in the user's own settings file, with the installation's config.ini left untouched. A choice that cannot be saved should be reported to the user and should change nothing.

Today CLanguageConfig keeps one path, m_configPath, the program folder's config.ini. SetLanguage writes DefaultLanguage/Default there and ignores whether the write worked. It then rereads the current language, so a failed write silently leaves the old texts, and the menu handler in DRUI never learns about it. I want a second constructor that takes a user config path; Instance() will pass the per-user config file. The installation's config.ini still supplies the language list, and its Default becomes the fallback: I read the shipped value first, with "/English" as its default, and then read the user's file using that shipped value as the default. The old one-argument constructor points both paths at the program folder, so existing tests keep their behaviour. Because the user's settings folder may not exist yet, SetLanguage has to create it before writing. It then returns a bool, and when it is false DRUI shows a notice naming the config path instead of rebuilding the UI.

The test should check several things. The language starts as the installation's value. After a switch, the text changes, the shipped bytes stay identical, and a fresh object both reads the choice back and still lists all three languages. It should also cover an unwritable user path: put a plain file where the folder should be, and check that SetLanguage returns false and the language and texts stay as they were.